The receiver puts the sender's id straight into a tile title, "Kaynak (…)". A peer can choose any text for that id, including line breaks or a very long string, and that would break the tile's layout. The title should show the peer text on one line and cut it short.

In _handleOffer the tile title is built by concatenating "Kaynak (", the raw `from` string and ")". `from` comes from the remote side over signaling, so nothing limits its length or keeps line breaks and other control characters out of it. Other places that show peer-supplied text need the same treatment, for example the trusted device's name and token prefix. So I want one shared helper, PeerText::shown, in ui/peer_text.h, instead of a sanitizer per call site. Per the trusted-devices header comment, it puts text on one line and cuts it short. Here I wrap only the displayed id. The real `from` is kept as is wherever it might be used as a key, since changing that would break matching.

A test should check that a `from` containing newlines comes out as a single line in the tile title. It should also check that an overlong `from` is cut short, and that a short, ordinary id passes through unchanged.